The seal and unseal requests each carry the same six loose policy fields: primary key and hash algorithms, PCR list and bank, and session key and hash algorithms. Every caller passes these fields by hand, so the two sides can drift apart. They must build the TPM session, PCR selection and primary key from one shared description of the policy, because unsealing depends on matching what sealing bound.

Right now session_options takes two separate strings, key_alg and hash_alg. Seal and unseal each pull those strings out of their own request struct. The primary-key arguments, the PCR selection ("bank:list") and the PolicyPassword rule are also written out separately on each side. The unseal code even has a comment saying the sealing side "bound it by the same rule", and that duplication is what I want to remove. I am grouping the six fields into one Tpm2Policy that both SealRequest and UnsealRequest hold. Here, session_options takes the whole policy and reads session_key_alg and session_hash_alg from it. Each algorithm is still added only when it is non-empty, and "-S" SESSION_FILE still comes last.

The header needs to include policy.h, and its comment should name the policy instead of the loose arguments. Every caller now passes r.policy or request.policy. Tests should check three things. Empty algorithms produce only "-S" SESSION_FILE. A key algorithm without a hash algorithm produces "-G" with no "-g". When both are set, the order is "-G", "-g", "-S".